The entity windows each set up their NIF field, entity-name field, "Tipo Entidade" radio box and Cancelar/OK bottom bar by hand. The same settings are repeated per window, so they can drift apart. These inputs and layouts should be defined once and shared, so every entity window behaves and looks the same.

Today TFAlteraEntidades configures ENIF inline: maximum length 9, a digits-only filter, tag 1 and the hint "NIF". TFAlteraEMail repeats the same four calls on its own ENIF. TFAlteraEntidades also styles ENomeEntidade inline (maximum 200, tag 1, hint "Nome da entidade"). It then lays out GBTipo with its caption and the RBN/RBE radio pair in group "Tipo", with RBN checked, plus the bottom-aligned Panel1 holding Cancelar and OK. The backoffice header already shares EstiloOK and EstiloCancelar, so that header is the natural home for these repeated pieces as free functions taking tv::Edit, tv::Container, tv::Label and tv::RadioButton references. That needs forward declarations there. I am not using a base form class, because the windows differ in geometry around these pieces.

Each window keeps its own geometry for the NIF and name fields, since TFAlteraEMail places ENIF at a different position. Only the properties move into the helpers. The box and bar helpers do carry their fixed geometry, since they assume the 830 x 290 window. Other entity windows probably repeat the same code and still need a look. A test should confirm that ENIF still accepts only nine digits, that RBN starts checked, and that the bar buttons keep their positions.